When an install finds a file already at a target path and leaves it untouched, the uninstall record still marks that file for removal. This happens when the user chooses not to overwrite, when a keep decision applies, or when the user answers Ignore to a file in use or to a failed create. A later uninstall would then delete a file the install never wrote, which may be the user's own. Any file the install leaves as it was should be recorded so that uninstall keeps it. Files the install actually wrote should keep their usual removal mode.

Today `InstallFileItem` writes three lines for every item whose `uninstall_mode` is not `kUninstallKeep`: `File?=`, `FileOver?=` and `FileUnins?=`. The last one is "2" for shared items and "0" otherwise. That choice depends only on the item, not on what happened on disk. `PlaceFile` has three ways to return `kFileStepOk` without writing the target: an overwrite decision of `kKeep`, a `MakeRoom` result of `kIgnored`, and an Ignore answer from `AskFileError` when opening for create fails. In each case the caller records the file exactly as if it had been written, so uninstall would remove it.

`fileOver` cannot tell the cases apart. It carries the remembered overwrite answer, and the existing test expects "FileOver?=1" for the whole run even when some files are replaced. So `PlaceFile` has to say, per file, whether it left the target alone. I'll add a `bool* kept` out-parameter and set it on exactly those three early returns. The caller starts it at false and passes it in. I could drop the record entirely for kept files, but the ignore cases are expected to stay recorded, and a keep mode of "1" is probably what uninstall already honours for leaving a file alone. Keeping the entry and changing only its mode is the smaller and clearer move. A small helper will map `uninstall_mode` plus `kept` to "0", "1" or "2".

There are a few edge cases. A kept file on a shared item gets "1", not "2": the install didn't write it, so it has no claim to count it as shared. "Ignore creating" leaves no file at all, and it still records "1". That is harmless, since there is nothing of ours to remove. When nothing is extracted, because the archive is null or `Item.I` is set, `PlaceFile` is never called and `kept` stays false, so the mode is unchanged. The cancel and abort paths return before recording, so they stay unrecorded as before.

The signature change touches only `PlaceFile` and its one call in `InstallFileItem`. Still, I should check that nothing else calls `PlaceFile`. I also need to confirm that the uninstall side really treats "1" as keep.

For tests, the overwrite-decisions test should check each of f0 to f2. Each file should carry "FileOver?=1" and a `FileUnins?=` of "0" if it was replaced and "1" if it was kept, looked up with the existing `FileLines` helper. The abort/retry/ignore test gets a mode column. Ignoring a file in use expects "1", a create that succeeds on retry expects "0", and ignoring a failed create expects "1". The two abort cases aren't recorded, so they get no mode check.